The accumulated-payroll report windows, such as report 309 and report 402, each hold their own copy of the same controls and handlers. These are the payment-type combo, the "Solo Totales" checkbox with its click handler, and the order option wiring. The exit, abort, current/historic and defaults handling is also duplicated by hand in each window. This drifts apart and bloats every form. The windows should share one behaviour for these controls, with no visible change for users.

Today frmRep_309 declares lblTipPrest, cboTipPrest and chkSoloTots itself, along with cboTipPrest_Click, chkSoloTots_Click, optVigHis_Click, cmdAbortar_Click, cmdExitRep_309_Click and an explicit destructor. Its constructor calls chkSoloTots_Click() right after creating the checkbox. It builds the run block and exit button by hand, tags the exit button, and sets the cancel button itself. frmRep_402 repeats the same trio of members, the same click handlers, a loop that hand-connects the radio options, and a long firstActivate that fills the combo and sets the defaults. The duplication comes from every report window hosting the same "accumulated order" controls with no shared owner.

My plan is to move those members and their reactions into a mixin that both windows inherit. The mixin is AccumOrderBlock, next to OrderBlock in 309 and next to LinkedReviewWindow in 402. Each constructor then wires it with a single call instead of many connect statements. I prefer a mixin to growing the LinkedReviewWindow base, because 309 does not derive from that base. The constructors still create chkSoloTots, so the block must own the pointers under the same names. I also drop the direct chkSoloTots_Click() calls, which means the block's wiring has to apply the initial state itself.

In 309 the hand-built exit and run foot becomes a shared foot builder. That builder needs the defaults-changed flag and a save callback. It probably also needs a defaultsFileName() accessor beside defaultsPath(). With that, the hand-written handlers and the destructor go away. Tests should pin down that toggling "Solo Totales" and changing the payment type behave as before in both windows, including the state right after opening. They should also check that exiting still offers to save defaults that have changed.